The scan and insert commands each carry their own copy of the console setup for scanning one file: message boxes, no pending events, view, environment, then running the scan. When one copy changes and the other doesn't, they drift apart. I want one shared way to scan a file on the console that reports whether it was refused. Both commands should keep their current behaviour.

Today RunScanCommand and RunInsertCommand each build, per file, a ConsoleMessageBoxes on context.err, a NoPendingEvents, a ScanView, set context.settings.txbInputFile, assemble a ScanEnvironment and call ProcessInputFile. Scan passes its generate flag and insert passes true. Both then treat any shown message box as a refusal. The blocks are near-identical, so I'll pull them into one helper in the scan command's file that takes generate, the file, the context, a ScanSession and an OutputBox, and returns true when no message box was shown. The session and output stay with the caller: insert uses the session afterwards, and scan needs output.Text(). Taking OutputBox rather than StringOutputBox keeps the helper general. A helper that only built the environment would still leave the refusal check copied in both places, so the helper should own the messages too.

The polarity flips. ShownCount() > 0 meant refused, so the helper returns ShownCount() == 0, and callers negate it. Insert must still return FileOutcome{true, {}} on refusal. The insert file now includes the scan command's header instead of NoPendingEvents, so that header needs to declare the helper. Tests should check that a refusal still produces a refused outcome in both commands, and that scan output text is unchanged.